Nothing outside the framework model can learn when its state changes. A view has no way to hear that the course was loaded, a user logged in or out, or the current module or activity moved, short of polling. There is also no logout: passing a null session to `setUserSession` is refused instead of ending the session. I want interested parts to be able to register for the kinds of change they care about and be told only of changes that really took effect. A logout should clear the session, module and activity but keep the user's stored place, so the next login resumes there.

Today `setUserSession` asserts that the session is non-null and returns `RC_LOGIN_FAILED` if it is, so a logout cannot happen. The module is set by assigning `mp_module` directly. A `StateUnit` records the activity and module so it can roll them back on failure, but nothing tells anyone outside the model about any change. Any listener would have to poll after every call.

The model needs a registry of observers, each with a bitmask of the changes it cares about: course, session, current module and current activity. The tricky part is the units. If I notify at the moment of assignment, a login that fails halfway would tell observers about a module that is then rolled back. The better way is to queue notifications while a unit is open. On rollback I drop the ones queued after the unit's start. When the outermost unit closes, I deliver whatever remains. Outside any unit, a notification goes out immediately. This mirrors the undo mark the unit already keeps.

Delivery has to survive an observer that unregisters itself, or another observer, from inside its `notify`. I will loop over a copy of the set and check that each observer is still registered before calling it. The set is ordered by pointer, so the order between observers is arbitrary. In the test I allocate the self-removing observer on the heap and the others on the stack, so it probably sorts to one side of them, and the check must hold either way. After it unregisters, deleting it must cause no later calls. A change of element state is not a notification. A null session means logout: it deletes the session and posts a session change. Clearing the activity and module should post their flags too, while the stored selection is left alone.

Elsewhere, `startSession` must post the module change for the initial activity. The session flag should be posted only once `startSession` has succeeded, which gives the order module, activity, session.

In this scenario file I add a small recording observer. It uses `std::exchange`, so I need `<utility>`. The test should pin these points:
- A course load sends only the course flag.
- A login sends 4, 8, 2 in that order.
- Moving within a module sends only 8; moving across modules sends 4 then 8.
- A state change sends nothing.
- An observer that registered only for moves gets only those flags, and nothing after it unregisters.
- A logout sends 2, 4, 8 and leaves no session and no module.
- The database still holds the selection after logout, and the next login restores that activity.

The test expects that second login to report only the session flag. I still need to check that the restore path really produces exactly that.